When a student's class is corrected after their marks were entered, the marks stay filed under the old class. The report card for the new class then just says "No marks found for this student/exam." That makes it look as if the student has no marks at all. The card should say which class of that session holds the marks.

Today compileTranscript builds the subject lines for the student, class, session and exam. When there are none, statusOf returns the bare amber "No marks found" text. The marks do exist, but under the class they were typed for, because their subjects belong to that class. I don't want to move or re-read them under the new class. I want the card to point to where they are.

So when the subject list is empty, compileTranscript should call ExamMarks::classesFiledElsewhere for the same student and session, excluding the current class. It stores the result in a new filedElsewhere field and keeps the session on the transcript. If that read fails, the transcript becomes ok = false and carries the error. It should not quietly say "no marks" when it could not check. statusOf then adds filedElsewhereText after the existing sentence, only when classes were found, and keeps the amber colour. The Transcript struct needs the session and filedElsewhere members, which is probably in the header. A test should cover three cases: marks under another class of the same session produce the added sentence; none produce the plain text; and marks in a different session are not mentioned.